Today every algorithm layer has to add its mechanisms, stored object classes and fixed domain parameters by editing the driver's own shared tables, and it cannot register its creation classes with a token's class factory. This ties the driver to every layer. Layers should be able to plug in on their own, so a build links only the layers it needs.

Right now the header exposes MechanismRows, StoredClassRows and FixedDomainParamsRows as accessors that return references to single static vectors. The only way for a layer to contribute rows is to be written into those vectors, so the driver depends on every layer. I want each layer to hand over a bundle of row-table accessors plus a registerClasses hook, with every member allowed to be null. Registration happens once per layer, perhaps from a static initialiser, and returns true so it can initialise a constant. The three accessors then build a merged vector: the driver's own rows first, then each layer's rows in registration order. That means they return by value. A caller that holds a const reference still works, since binding the returned temporary to it extends its lifetime, though Token::ReadObject takes a copy anyway. I prefer this to a mutable global vector that layers push into, because building the merge on each call keeps the driver's own order fixed, though registration still mutates the registry at load time.

Static-initialiser order is a risk, so the registry is probably best kept as a function-local static. Since layers may now be optional, a mechanism's make function can return null, and CreateMechanisms should skip such results instead of adding them. Tests should check the merge order, that null members are skipped, and that a layer registered twice shows up twice. Something still has to call registerClasses for each token, and that needs checking.